The ID3 tag writer builds the UTF-16 form LAME expects (byte order mark first, zero unit last) twice: once for text frames and once for the comment. The two copies can drift apart, so one frame type could end up encoded differently from the other. I want that conversion to exist once, with tag output unchanged for both text frames and comments.

Today SetText and SetComment each run ToUtf16 on the text and build a vector of unsigned short that starts with 0xFEFF, holds the UTF-16 units and ends with a zero. They then pass units.data() to id3tag_set_textinfo_utf16 or id3tag_set_comment_utf16. Both functions return early for empty text and for text that takes the Latin-1 path, and that handling stays as it is. The only problem is duplication. I'll pull the shared steps into one helper in the anonymous namespace. It will return the vector by value, and its comment will say why the BOM and the terminator are there. The comment's empty description, the two-unit array noDescription, is a different fixed value, so I'll leave it inline.

The one edge case is lifetime. At the call site I'll pass the helper's return value straight in and call .data() on it. The temporary lives until the end of the full expression, so the pointer is valid for the whole LAME call. Before, the vector also died right after the call, at function exit, so nothing changes as long as LAME copies the string before returning. That was already the assumption, but it's worth confirming. A test should tag a file with non-Latin text in both a text frame and the comment. It should then read both back as the same string, with no stray BOM and no missing final character.